The beam entry dialog gives no way to take back a step or make it again. A user who picks the wrong mark or plate has to re-enter it by hand. The column dialog is getting 元に戻す and やり直し, and the beam dialog should behave the same way.

Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work in the dialog, and a right click on a grid cell or on the dialog's background should offer the two commands. When a field or a grid cell is being typed in, Ctrl+Z should first take back that typing, and only then the dialog's own steps. Cancel must still leave the sheet untouched.

The beam dialog's tests cover three things today: entering both end kinds and copying, Cancel changing nothing, and messages with row commands. Nothing covers history. The shared EntryDialogView is gaining undo over the model's history. It will hold an UndoActions, offer addUndo and showUndoMenu, and handle contextMenuEvent, so both the column and the beam dialogs pick it up. The column test gets its own case. I want a matching case for HariInpFormView so the beam wiring is pinned too, and not just assumed from the shared base.

The ordering is the part that is easy to get wrong, so the test walks through it step by step. It chooses G1, types "2" into the count field (input(0)), and presses Ctrl+Z. The field's own typing should go, and info(3) should still read G1. A second Ctrl+Z, with the field having nothing left to undo, should take back the mark, leaving info(3) empty. Ctrl+Y brings G1 back. This checks that passSpentUndoKeys hands the key to the dialog only once the field has no undo left. It also checks that the forgetTyping step after each dialog step does not make Ctrl+Z retype text instead of moving on.

Grid cell editors need the same check. The test picks 雑 and SS400 in the plate grid, then types "6" into the thickness editor. The first Ctrl+Z must leave the editor open with the thickness cleared. The second must close the editor and take back the grade while the name stays 雑. The beam view probably needs the same replay as the column view: close the lists, cancel open editors, then undo or redo. Without it, a step would run while an editor still held stale text. The test also checks that the grid editors were passed in as `editors`.

For the menus I use runContextMenuCommand, which selects the entry at a given index and records the captions. A right click in a coating cell should offer exactly 元に戻す and やり直し. Choosing index 1 should redo the grade. The dialog's background should offer the same menu; I send a QContextMenuEvent to info(0), choose index 0, and expect the grade to be undone. I send the event to a label directly because contextMenuEvent deliberately returns when a TextGridView lies under the point, since a grid has its own right click. A plain click on the background would not be a reliable way to reach the dialog's handler.

There are a few test-environment details. The shortcuts act in the active window, so the test activates the dialog and waits with QTRY_VERIFY before the first Ctrl+Z. It does this again after the menus close, because a popup can take activation away. The final Ctrl+Shift+Z goes to the dialog itself, not to a field, to show that the alternative redo key works at dialog level. The test then clicks Cancel and checks that the dialog is hidden, that the prompts are satisfied, and that cell 3 of the first data row is still empty. All this undo and redo must never reach the sheet without OK.

Nothing else in this file needs to change beyond the two includes, the new slot declaration and the test body. The column test covers the deeper history, including the floor field and the mark grid row count, so the beam case can stay focused on the count field, the plate editor and the coating grid's menu.